Private chat messages are currently sent to every player, even though they are labelled "(private)". When the host sends a private line, only the addressed player should receive it. This matters because anyone can read conversations that the sender believed were private.

At present, SendChat builds the chat packet with the target id when the target is a valid player, and it adds " (private)" to the text in that case. It then always calls SendToPlayer with -1, which probably means broadcast. So the private marking changes the label and the target id in the packet, not who receives the message. The fix belongs in the destination argument. When the message is personal and we are the host, I send it to target alone. When we are a client, we probably only have a link to the host. The packet already carries the target id, so it should still go out with -1 and let the host relay it to the addressee.

Choosing -1 for the client case instead of the target is deliberate. A client that sends straight to target would likely fail or misroute. I still need to check that the host's relay path really forwards private packets only to their target and does not rebroadcast them. The host-side sound and feed calls stay as they are. The local feed still shows the text without "(private)", which I am leaving alone. A test should confirm three things: that a host private message reaches only the target, that a client private message reaches only the target via the host, and that public chat still goes to everyone.